A profile named on the command line is made into a full path twice: once in the main form's startup and once in the hand-over to a running panel. The two copies carry the same comment and can drift apart. The rule should be stated in one place, and both routes should go on giving the panel a full path.

In TAudioMainForm::FormCreate, the parsed PanelRequest is copied, and if it has a profile, the profile is replaced with api_.environment.FullPath of itself. Only then is it passed to ClaimSingleInstance. HandToRunningPanel does the same rewrite on its own copy before HandOver sends it to the first window. The cause is duplication. Each site knows that a running panel has its own current folder, so a relative profile would resolve against the wrong folder. If only one site is later changed, the first instance and the handed-over request would disagree on what a relative profile means.

I'll add a free function next to ReceiveRequest and HandOver. It takes the request by value and returns it with the profile made full. Both call sites then use it, and FormCreate's request can become const. A request without a profile must come back unchanged. A test should check that a relative profile comes back as FullPath's result and that an empty profile stays empty.